Adding hot-track handles to an auto shape writes into a fixed handle block without checking how full it is. If the handle count is already at capacity, or somehow negative, the write lands outside the array. Adding a handle should do nothing in that case, never corrupt memory.

Right now AddCartesianHandle takes a reference to HotTrackData.Handles[HotTrackData.HandleCount++] and fills it in without any check. AddPolarHandle calls it and then sets Kind on Handles[HandleCount - 1] to hkPolar. As the new comment will note, the block holds eight handles and no shape declares more than three, so normal use fits. Still, a count that is too high or negative (from a missing reset, say) makes both functions write out of bounds. The polar one also retags the wrong slot if nothing was added.

I'll guard AddCartesianHandle so it returns early when the count is negative or at least MaxHotTrackHandles. Putting the guard in the shared routine covers both entry points. AddPolarHandle then records the count before the call and sets hkPolar on that slot only if the count went up. That way it never depends on HandleCount - 1. A test should fill the block to capacity and check that one more Cartesian or polar add leaves the count and every existing handle unchanged. It should also check that a polar add below capacity marks just the new handle as polar.